The output writers for the LIDER ".cte" text, the CE3 text and EnergyPlus report failure with only a boolean. When a template cannot be read, the writer prints its own error line to standard output. When the output file cannot be written, no specific reason reaches the caller. As a result, callers and tests cannot tell why a file was not produced, and the message is printed from deep inside the writer instead of by the run. Each writer should report its failure together with the reason, so the run can print it. The reason should be either the unreadable template or the unwritable output path.

Right now `EscribeLider` and `EscribeCE3` return a `[[nodiscard]] bool`. Through `AbrePlantillaCte`, a missing template prints "ERROR: NO SE PUEDE LEER LA PLANTILLA: " plus the path with `Mensaje` and returns false. `GuardaTextoCte` just passes on the boolean from `plataforma::EscribeFicheroAtomico`, so a failed write carries no text. `EscribeEplus` behaves the same way: it prints its own template error, and a null model or failed write is a bare false. Tests can only check the boolean, or capture stdout to find the message.

I'll make these writers return `plataforma::Resultado`, built with `Bien()` or `Fallo(mensaje)`. `AbrePlantillaCte` returns the template message instead of printing it. `GuardaTextoCte` returns a failure built from a new `TextoNoEscrito(ruta)`, which gives "ERROR: NO SE HA PODIDO ESCRIBIR EL ARCHIVO: " plus the path. That is the same text the `EscribeDxf` documentation already describes, so every writer shares one wording. I could keep the bool and add an out-parameter for the message, but `Resultado` already exists in the `os` layer. It converts to a truth value, so existing `EXPECT_TRUE` checks still work. It also moves printing to the caller, which is where the header comment says the run prints failures.

Edge cases to keep. A missing template must still leave an existing good output untouched. An empty template still succeeds. A null model in `EscribeEplus` now reports the not-written text for `salida`. The run loop has to print `mensaje` for each failed writer. The Trazor expectation for a template that is a FIFO probably changes as a result: it now expects the template line followed by a not-written line. I need to check how the run produces that second line.

In this test file, the template-missing and unwritable-folder cases should assert both `correcto` is false and the exact `mensaje`. A missing ".cte" or ".CE3" template must name that template's path. An output under a nonexistent folder must give the not-written text with the output path. A small lambda keeps the four checks compact. The EnergyPlus test should drop its stdout capture and compare `mensaje` directly.